The test AnApplicationThatEndsLeavesTheAudioSystem is flaky. After the radio process is killed, the test waits only for the process list to shrink and then checks the scenario's application list, which sometimes still holds the dead app. The test should wait until both have caught up so it passes reliably.

Right now the test kills the "Waveform Radio" process with SIGKILL. It then waits with `eventually` until `processList()` holds only the podcast player's process. Once that happens it expects `AudioScenario::applications()` to equal just the podcast player. But the scenario's watcher probably handles the dead process in two steps: it removes the process from the audio system first and drops it from its own application list a little later. So the wait can end in the gap between those steps, and the following EXPECT_EQ on `applications()` fails now and then.

I want to put both conditions inside the same `eventually` lambda, so the test waits until the process list and the application list both contain only the podcasts entry. I'll add a short comment explaining the two-step removal. Sleeping or reordering the watcher would be the wrong fix. I'll keep the later EXPECT_EQ, since it still documents the expectation on its own. The `heardLevel` and `hasEnded` checks stay the same. This is a change to the test only.